The test for project files written before judgements existed only checks that a save matches what the serialiser makes of the file. It never checks that an unchanged old file comes back identical. For fixtures that already hold every key, a save should reproduce the original bytes exactly. That way a regression that quietly rewrites old files gets caught, while fixtures with missing keys stay allowed to change.

The test loops over three fixture names: report-sample.vlq, empty-document.vlq and close-weights.vlq. For each one it copies the fixture into a temp folder, saves over it with a bench holding pairwise judgements, and checks that the result equals serialiseProject(collectProject(t.bench), original). That only compares the writer with itself. If serialiseProject started reordering or normalising lines, both sides would drift together and the test would still pass. What I want pinned down is the stronger promise that a complete old file survives a save byte for byte. That cannot hold for every fixture, though. close-weights.vlq probably lacks some keys, so saving it adds them, and a blanket byte check would fail there for a legitimate reason.

So I am turning the plain name list into a small Case struct. Each case carries its name and a complete flag, and the flag is commented as meaning the file holds every key. The existing comparison stays for all three fixtures. The byte-for-byte EXPECT_EQ against original runs only when complete is true: report-sample and empty-document yes, close-weights no. SCOPED_TRACE keeps the name, so failures still say which file broke. A flag is better than splitting into separate tests because the setup is shared.